The dialog-units test suite has a base-units check that only recomputes the formula behind `BaseUnitsOf` for a fixed "MS Sans Serif" 8 font. It cannot catch a wrong formula, so it is noise. The suite should keep only checks with independently stated expectations.

Today the base-units test builds an "MS Sans Serif" 8 font and takes its `QFontMetrics`. It averages `horizontalAdvance` over the 52 letters, rounds with `std::lround`, and sums `ascent` and `descent`. Then it expects `BaseUnitsOf(font)` to give the same numbers. That repeats the implementation's arithmetic on the same metrics. A mistake in the formula would be copied on both sides, so the test cannot fail for the reason it exists. If that font is missing, Qt probably substitutes another one. The test then says nothing about the font the dialogs are meant to use.

Hard-coding expected pixel values would not help. Those values depend on which fonts the machine has, so that check would be brittle. What carries real meaning stays in place. The `ConvertWithTheBaseUnitsRoundingToNearest` test checks the conversion rounding. The per-control `Placement` table spells out each control's dialog-unit position, so a slip in the template shows up there. I drop the base-units test outright. Then I check whether the file still needs `<cmath>`, `QFontMetrics` or a named font anywhere else, and remove includes that become unused.